The test helper that starts a throwaway Radicale server for the CalDAV tests has grown long for what it does. Several separate early exits each carry their own message, the same log path is rebuilt in several places, and accessors and state are kept that the tests probably do not need. I want it cut down to what the tests use, so that it reads at a glance. It must still report why Radicale cannot run or did not come up, serve http or https, support optional single-user auth, and restart on the same port and storage.

Today `Unavailable()` first checks that `kPython` exists. It then runs `-c import radicale`, kills the probe on a 20-second timeout and returns one of three messages. The constructor bails out early with "no temporary folder". `start()` takes the options and a port, waits for the process to start, then polls the port, and on failure reads the log through a public `log()` method. TLS is tracked in a separate `m_tls` flag. Each of these steps is reasonable on its own, but together they make a small support file hard to read.

For `Unavailable()` I keep one probe. A timeout, an abnormal exit or a non-zero code all collapse into a single message: "%1 cannot import radicale (the Debian package radicale)", with `kPython` filled in. A missing interpreter fails that same probe, so the existence check adds nothing. I drop the explicit kill on timeout because the `QProcess` is local and is reaped when it goes out of scope. One message is enough here. The test only needs to know that it should skip and which interpreter it tried.

`start()` now reads `m_options` directly instead of taking a parameter, since it only ever received `m_options`. That lets `restart()` become a two-line inline in the header: kill, then `start(m_port)`. The destructor moves inline too. The wait-for-start step joins the polling loop's condition. `waitForStarted` returns at once when the process is already running, so the loop keeps going only while the deadline has not passed, the process started and it is still running. When the process never starts, the loop falls through to the error path. There I read up to 64 KiB of the log if it opens, and otherwise use `m_process.errorString()`, which covers the case where no log file exists yet. `log()` goes away, and so does `port()`, because `url()` already gives callers what they need. Other tests that call either accessor still need a look before I remove them.

I derive the URL scheme from whether `m_options.certificate` is empty, and drop `m_tls`. The `ssl` lines are written on the same test, so the config and the URL cannot disagree. The header comment still says both certificate and key are set together. The config text loses its blank lines between sections. Each `[auth]` header moves into its own branch: `type = none` for no user, htpasswd with plain encryption and `delay = 0` for one user. The `ssl` settings sit right after `hosts` and so still belong to `[server]`.

The retry loop in the constructor now tests `m_dir.isValid()` in its own condition, up to three attempts on fresh ports from `FreePort()`, instead of returning early. The header moves `FreePort()` next to `Unavailable()` and turns the option comments into trailing ones. Alongside this, other test files get the same trimming. The property test's world gets a shared helper for new versions, and the sync-state tests fold the round trip into the truncation loop, which now runs up to and including the whole file.

For testing, the existing Radicale-backed tests should still pass unchanged. They cover plain http without auth, htpasswd auth, https with a certificate and key, and a kill followed by `restart()` that keeps port and storage. A machine without Radicale should skip those tests with the new message. A test that forces a start failure should show either the log text or the process error in `error()`.